When a saved game's host state is swapped into a battle and then swapped back, extensions that the saved game does not name are left out of the swap. If the mission's Load changes one of them while the saved state is in, for example a held text or the in-game dialogue background colour, that change survives the swap back. Swapping back should leave every extension exactly as it was before, whether or not the saved game mentions it.

Right now `Battle::BuildHostState` walks only `s.extensions`, the saved list. For each key the battle has made, it loads the saved text into a copy of that extension and pushes the copy onto `s.built`. `SwapHostState` then exchanges only those built entries. An extension the saved game does not name gets no entry at all, so it is never swapped out and never swapped back. Anything the mission's Load does to it while the state is in stays behind afterward. Making Load avoid those extensions is not an option, and taking a full snapshot to restore would duplicate what the swap already does. The simpler fix is to let the swap cover them. After the saved list is built, I loop over `m_Extensions` and push a plain copy, made with `extension.copy(*extension.state)` and no load, for every key that no saved entry names. Swapping in then installs an identical copy. Load works on that copy, and swapping back restores the untouched original.

The "named" check looks at `saved.first`. The first loop empties only the text, so the keys are still there to compare. Repeated keys in the saved list still count as named, and keys the battle has not made are still skipped. The `reserve` needs to grow by `m_Extensions.size()`. For the test, the probe takes an optional callback that runs while the state is in. It changes `z-last` and the dialogue background colour, which probably belongs to an unnamed extension. The test checks three things: the snapshot taken while the state is in shows "the Load's z", the snapshot after the swap back equals the earlier state, and `z-last` reads "own z" again.